The reader tests probe buffer limits with hard-coded lengths. The header-word case uses 63 characters, and the malformed-DOF case uses a name text of 8192 characters. If a buffer size in the format definitions changes, these cases stop testing the edge and nothing flags it. The boundary cases should follow the real buffer sizes, so they keep hitting exactly full and one past full.

Two table cases in this test file carry bare literals. The header test builds a word of std::string(63, 'w') after the major and minor lines and expects success with no remapped text. The malformed-DOF test feeds std::string(8192, 'n') followed by "#\r\n" and expects "error: <cr> expected". Those numbers are presumably one less than the header word buffer and the full model text buffer, but nothing ties them together. The limits test and the robustness helpers are moving to qx_format.h constants in the same spirit, so this file should follow. I'll include qx_format.h and write the lengths as QX_HEADER_WORD_SIZE - 1 and QX_MODEL_TEXT_SIZE.

The sizes count the terminator. So "filling its buffer" means size minus one characters. A name text equal to the full size is one past what fits, and the reader should then report the missing CR. The constants are probably ints or enums, so I cast to size_t before building the strings to avoid sign-conversion warnings. The case descriptions should stop naming numbers and describe the position relative to the buffer. The expected message strings stay as they are, since they carry no number here. The tests must still check that exactly full succeeds and one past fails with the same error. Otherwise the only thing checked is that the file compiles with the new include.